The soak benchmark reaches into the main window's public widget members (Link_State) and writes Unload_Ok before teardown. The window's link controls are moving out of its public surface. The benchmark still needs to report whether the link reads "通讯正常" and should keep building once those members are gone.

Right now BM_Soak sets the link_state_ok counter by reading windows.main->Link_State->text() directly. After that it sets Unload_Ok to 0 and then deletes the other top-level widgets. The link controls are being moved into a separate panel that owns them, and the window probably stops exposing them as members. The panel still parents Link_State to the window and names it "Link_State", so a findChild<QLabel*> lookup by object name reaches it without the benchmark knowing where the widget now lives. Fit_Label should be a QLabel subclass, but that needs a check. I include QLabel for the cast. If the lookup returns null, the counter should read false rather than crash, so I test the pointer before reading its text.

The Unload_Ok reset probably becomes unnecessary, or the member disappears. The acquisition test cleanup drops the same line, so I remove it here too. I still need to confirm that closing the window doesn't block teardown without it. A soak run should still report link_state_ok as 1 when the link is healthy.